The desktop UI still carries names that don't fit the rest of the codebase. The main window is `TMainForm`, declared in `main_form.h`. The password dialog is `TPasswordDlg` and the serial port type is `TComPort`. Widgets and menu actions have opaque names such as `PageControl1`, `cbTipus`, `DnLoad1`, `UpLoad1`, `Exit1`, `Tartalom1`, `mnuBackupUpload` and `mnuCompare`. The connection settings use `PortName`, `SpeedIndex`, `SaveConnectionSettings` and `SpeedIndexOf`. These names make the code hard to read and search. I want descriptive, consistently cased names throughout, with no change in behaviour, and the window tests should keep passing unchanged in substance.

Today the window-level tests reach straight into the main window's public members. They include `ui/main_form.h`, hold a `TMainForm&` from `session->window()`, call `window().PageControl1->buildAll()`, and read status panels through `TMainForm::Panel::State`. Menu actions are reached as `window().menu().DnLoad1`, `UpLoad1`, `Exit1`, `Tartalom1` and `mnuBackupUpload`. The fixture writes a `ConnectionState` with `PortName` and `SpeedIndex`, and persists it through `SaveConnectionSettings`. The tests are clients of those names, so once the UI headers use new names, every test that touches them stops compiling until it is updated.

The need comes from naming, not from behaviour. The `T` prefixes and numbered widget names leave no clue what a thing is. `cbTipus` is the model selector and `Tartalom1` is the help-contents action, but you can only tell from context. I'm choosing `MainWindow` in `ui/main_window.h`, `PasswordDialog`, `SerialPort`, `viewPages`, `modelBox`, and the menu members `download`, `upload`, `exitProgram`, `helpContents`, `backupBeforeUpload` and `compareConfigurations`. The settings become lowerCamel: `portName`, `speedIndex`, `speedIndexOf`, and `writeConnectionSettings`. I considered renaming only the headers and keeping aliases for the old names. That would leave two vocabularies alive, and the tests would keep teaching the old one, so I'm doing a clean rename with no aliases.

Some things stay exactly as they are. Qt object names such as "btnCancel", "MEcopos" and "StringGrid1" are looked up by `zx::childNamed`. The Hungarian status strings the tests wait for, like "Tipusellenőrzés..." and "Memória szegmens: 45/255", stay too. Renaming a C++ member doesn't change `objectName()`, so those lookups still resolve. The menu-sweep test iterates `findChildren<QAction*>()` and compares each action against `menu.exitProgram` and `menu.helpContents` by pointer, so it keeps its meaning as long as the members point at the same actions.

Beyond this file, the same rename has to run through several other places. The compare-dialog tests use `mnuCompare` and `TPasswordDlg`. The commit-step tests use `Exit1` and `PageControl1`. The transfer tests construct `TMainForm` directly and type `FastLink` and `makeLine` against `TComPort`. The production sources also need the rename: the `MainMenu` struct, the main window class and its header, the connection settings functions, the serial port class, and probably `DesktopSession::window()`'s return type. Anything that includes `main_form.h` must switch to the new header, and I still need to look through the build files for the header list.

In this file a couple of lines get longer after the rename. The `EXPECT_EQ(action->isEnabled(), action == menu.exitProgram)` assertion wraps its streamed message onto a continuation line. The password-dialog handler lambda in the commit-step test wraps as well. That's formatting only.

No new test is needed, because the existing ones already pin the behaviour. A silent unit's download disables every menu command except exit and help contents, and leaves the model box and view pages disabled. Cancelling restores the record, the current view and the download action. The close question and the backup-before-upload path still behave the same. If all of these pass after the rename, the refactor has preserved behaviour.